Each simulated RCON client connection keeps every message ever sent on it, so a connection that is polled for a long time grows without limit. It should remember only a fixed number of its newest messages, oldest first. The handler must still receive every message.

Today the host's RCONClientConnection stores sent messages in a std::vector that is only appended to in the send path. RconMessages returns the whole vector, and only ClearRconMessages empties it. Tests need just what one command sent, but a connection that lives for months keeps everything. I want to cap the history and make the cap a public constant in the header, so callers and tests can rely on the exact size. The header also needs <cstddef> for std::size_t.

I'll switch storage to a std::deque. When the size reaches the cap, the oldest message is popped before the new one is pushed, all under the existing mutex. Messages then copies the deque into the vector the API returns. Handler forwarding stays unchanged, so every message still reaches it. A test should send far more messages than the cap and check three things: the handler fired for each one, exactly the cap's worth remain, and their ids are the final ones in order.